Mail messages cannot be turned into calls from the command line today. Users want to pass one or more saved mail files or mbox files through a `--import-mail` option and get a call for each message. A missing path, a folder, or combining it with another action must each fail with a clear message.

The command runner accepts exactly one action among options such as --export-csv, --import-csv and --save-attachment. It rejects extra positional arguments unless --save-attachment is set. The new --import-mail option takes a FILE and then more files after it, so the positional check has to allow them too. The option also belongs in actions() so the "exactly one" rule covers it. It needs to be added to the not-empty value check and named in the usage text. Dropped mail in the window goes through a MailDrop helper, and the command line should probably reuse that path rather than parse mail a second time, though I still need to check how the runner calls it.

The test table should pin down the failure paths. A file that does not exist returns 1 with "Could not find file". A folder returns 1 with "is not a file". Pairing it with --export-csv returns 2 with "exactly one". These cases fix the exit codes and the wording users will see.